The Sales Values window and the report filter window each report errors through a prompt interface private to the reports filter, named FilterPrompts. The rest of the application asks its questions and shows its messages another way. The sales-values editor should use the application's shared user-prompt service instead, like the filter window that opens it. Its message boxes should carry the same "Orvenstar Reports" title as the filter window. Then both windows ask and tell the user in one consistent way, and one set of prompts can be faked in tests.

Today TfrmSalesVals takes a reports::FilterPrompts reference in its constructor and keeps it in prompts_. It calls ShowError(parent, text) in three places. One is the lambda hooked to the dataset model's errorOccurred signal. One is the catch in showEvent, which wraps the exception as "The sales value bands cannot be opened: %1". The third is the catch in closeEvent around committing the grid's editor and posting tblSVals. None of these calls passes a title, so whatever that interface chose decided what the box said on top.

I'm moving the window onto framework::UserPrompts, the shared service. Its ShowError takes the title explicitly, so each caller names its own. I'll add a file-local constant in an anonymous namespace holding "Orvenstar Reports", the same string the filter window uses for its window title. I'll pass it at all three call sites. I'm keeping a local copy rather than reaching into the filter window for its constant. That one also sits in an anonymous namespace, and the two files shouldn't depend on each other for a string. I'd rather keep the old FilterPrompts around and adapt it, but that would leave two prompt abstractions alive. The filter window is moving off it anyway: its confirm becomes ConfirmOkCancel with a title, and picking from a list goes to its own dialog, TfrmGrid. So the old interface probably has no users left once this window moves.

Several other things have to change with this. The header needs a forward declaration of framework::UserPrompts in place of FilterPrompts, plus the new constructor and member types. The include of reports/ui/filter_prompts.h becomes framework/user_prompts.h. Whoever constructs TfrmSalesVals, presumably the filter window passing its env_.prompts, now hands over a UserPrompts reference. That should already type-check given the filter window's new prompts variable. Nothing else in the window's behaviour changes. The column hiding, the close-time post and the Close call stay as they are.

For tests, the filter-window tests are switching from their own scripted prompts to a shared fake from testsupport. A sales-values test should use that fake. It should force a failure on open, or a model error, and check that exactly one error is recorded with the "Orvenstar Reports" title and the expected text. For the open failure, that text is "The sales value bands cannot be opened:" followed by the exception message.